The dynamic-pressure terms in the lateral-duct calculation and in the neutral-point pressure drop of the tunnel ventilation code do not agree to the last digit with the hand formula ½ρv², where the speed is squared before the density factor is applied. For some inputs, such as a duct speed of 10.1 or a natural wind of 2.002, the result differs in the final bit. Results should match the formula exactly, so that worked examples and equality checks hold. The concentrated-scheme fan and loss terms should behave the same way.

Today every dynamic pressure in LateralDucts is written as a left-to-right product: 0.5 * rho * v * v. C++ evaluates that as ((0.5·ρ)·v)·v. This applies to p_b, pbi_pb0, the natural-wind term Pn in the semi-transverse branch, p_e and pei_pe0. NeutralPressureDrop multiplies its friction coefficient by v and then by v again in the same way. Mathematically this is ½ρv², but floating-point multiplication is not associative. Rounding after each intermediate product can land one ulp away from ρ/2 times a correctly rounded v². A reference value written as 0.5·ρ·(v·v) therefore does not compare equal.

The fix is to group the square explicitly as (v * v) in every such term. The speed is squared once, as a single factor, and then multiplied into the rest. I prefer parentheses over a std::pow(v, 2) call or a small square helper. Parentheses keep the expressions readable as the textbook formula and add no dependency. They also fix the evaluation order without relying on how pow rounds. The order of the other factors stays as it is, so k_b, k_e, the λL/D terms and the fan margin multiply in the same order as now. In NeutralPressureDrop only the v² inside the friction term changes. The vehicle term c·(x/L)·(vt/3.6)·v is linear in v and needs nothing.

The same pattern exists in the concentrated-scheme code and should change with it. That covers the local-loss sum in ComputePass, the constant term in SolveOpening's quadratic, which divides by ρ·vr·vr, and SupplyFan's Ptot. Leaving them would keep the two schemes inconsistent. I should still search the rest of the project for other ρ·v·v products. There are no new edge cases: zero or non-finite speeds give the same zeros, infinities and NaNs as before, because only the grouping changes.

Tests should use EXPECT_EQ against the hand-grouped expression and not only EXPECT_NEAR. The inputs should be ones where the grouping matters: Q 101 over one section, giving v 10.1; v_n 2.002 in the semi-transverse case; a short x in NeutralPressureDrop; and vb 10.004 for SupplyFan. Each test should also keep a tolerance check against the worked number, such as 61.206 for p_b, so the formula itself is pinned as well as the rounding.